Converting long narrow text to wide text in code page 936 needs a test that holds the result steady. Where a lead byte is followed by an invalid trail byte, the pair should become a single "?", and that should hold wherever the conversion's internal chunks happen to end. Separately, failing parameterized conversion tests should identify the case by its description and code page, not by an unreadable dump.

LongText.ConvertsWholeAcrossChunks already checks that a long code page 932 string decodes whole, but nothing covers malformed double-byte input that is long enough to span several chunks of ICU output. The expected behaviour is that a lead byte such as \x81 followed by \x01 yields one "?" that consumes both bytes. If that mapping depends on where a chunk boundary falls, the pair could probably be split. That split might show up as a stray "?" plus a control character, or as a dropped byte. The conversion code itself probably still needs a look to make sure it keeps this invariant.

I'll build the input from 3000 repetitions. Every third one is the broken pair "\x81\x01" and the others are "\xD6\xD0x", which should decode to U+4E2D followed by "x". Because the pieces have mixed byte and output lengths, chunk ends land at many different offsets. I'll compare the whole result against an expected string built in the same loop. I'll also give WideCase and NarrowCase a PrintTo overload that prints the case's what field and its code page. That way a failing parameter is named readably, which is easier to act on than gtest's raw byte dump.